The script loaders (loadfile, dofile, require) and the host's runFile read a path as it is written. A path that reaches a closed tree another way, such as a link to it, /proc/self/cwd or the folder's new name, escapes the tree's rules. Scripts should be judged by the tree's rules the same way the io functions are. A link inside a tree should also be refused however the tree was reached.

Today SysLua::runFile and LuaTextLoader::pushFileChunk call File::readWhole directly on the path given. The header comment claims loadfile, dofile and require "keep its rules already" through the file layer. That only holds when the path names the tree as written. The io functions instead go through File::reachedInTree, which maps an indirect path to the tree's own path. I want one place that judges a script path, readScript. It asks reachedInTree, with followFinal set, for the in-tree name and reads that name if there is one, or the given path if not. Both loaders and runFile then use it, and the tooLarge reporting stays as it is.

Hand-rolling the check in each caller is what I want to avoid. reachedInTree itself also needs work. Unless the path as written is already in a tree, it currently resolves the whole path with fs.reached and only then looks for a root. That resolution follows links inside the tree silently. So I plan to walk the names one by one. I will spot a root by its name, its held folder or its identity (taken through "/." so a linked root still counts). Once inside, no link is followed, and the walk gives up after kMostLinks as ELOOP does. Tests should check several things. A script reached through a link to the tree, through /proc/self/cwd or through a renamed folder must meet the tree's bound. A link inside the tree must be refused even when the tree was reached indirectly. A trailing slash must be followed as a folder. Paths outside the trees must still load normally.